The screenshot scenes for the table set the bet amount by writing straight into the game state. The bet area in the mid-round, settlement and four-splits images therefore probably does not show the chips a player would have put down. The mid-round player balance also looks sparse, with short chip piles. I want each staged bet placed the way a player places one, so the chips drawn on the felt match the wager, and I want a fuller balance so the piles look substantial. The images go into documentation, so they should show what real play looks like.

Each scene today assigns `s.g.CurrentBet = Currency::FromUnits(...)` before the first click on the felt: 135 for mid-round, 25 for settlement and 10 for four splits. That changes the number but skips whatever the table does when chips are added to a bet. It is probably why the rendered bet area does not look like a real wager. The fix is to drive bets through `cTable::AdjustBet`, the same path the table uses for chip clicks. The felt graphics, the balance bookkeeping and the bet value then all come out of the game logic rather than a poked field.

For mid-round I call `AdjustBet(1, chip)` for the 100, 25 and 5 chips. Together with an existing 5 this reaches the old 135. I take that starting 5 to be a default bet present after `NewGame()`, and I still need to confirm it. Four splits becomes a single `AdjustBet(1, 5)`, which on the same assumption lands on the old 10. For settlement I use `AdjustBet(1, 25)` and `AdjustBet(2, 5)`. I need to check how the table reads the first argument, count or position, and what total that gives. The winning hand makes the exact amount matter little, but I will read it off the image. I also raise the mid-round `TableBalance` from 3287 to 9887 units so `ShowPlayerChips` draws tall piles. The ordering matters. The balance is set and shown first, then the bets are placed, so `AdjustBet` draws on the balance as a player's chips would. All bets go in before `FeltMouseUp` starts the hand.

One edge case is the table limit. Mid-round raises `TableMax` to 100000 before betting, which should leave room for 135. The other scenes keep the defaults, and small bets there should fit. If `AdjustBet` refuses anything, for example because of a dialog or limit check, the image will show a wrong bet with no error. So I will look at each output image rather than trusting the printed "wrote" line.

Separately, `Scene::Save` and the free `SaveWidget` are the same code: pump an event loop for 30 ms, grab, save, print the outcome. `SaveWidget` currently sits after the table shots, so `Scene` cannot call it. I move `SaveWidget` above `Scene` and reduce `Save` to a one-line forward to `SaveWidget(*w, dir, file)`. That keeps one copy of the grab-and-report logic. The splash and other non-table shots keep calling `SaveWidget` unchanged.

There is no automated assertion here. The check is to regenerate the images. In mid-round, the bet area should show the staged 135 as chips and the player's piles should be visibly taller. In splits, each hand should carry the same stake as before. In settlement, the payout should be the one for the bet `AdjustBet` actually produced. Every file should still report "wrote" on stdout.